The paged-list benchmark times a first page of one month filtered by pay date, but not the same month filtered by order date. Pay date is the list's own order, so that page is a plain seek into the pay-date index. An order-date month page is the harder and common case: the list still runs in pay-date order, so orders outside the month have to be passed over. A new schema step changes the indexes that serve date filters, and without this case in the benchmark there is no figure showing what that step does for order-date filtering. Please time both month pages side by side.

Today BM_AllDataPayDatesFirstPage asks GetAllData for a page size of 200 with PayDateFrom and PayDateTo set to the shared account's date_from and date_to. Its comment calls this a seek into the pay-date index. BM_AllDataShopAndDatesFirstPage already uses OrderDateFrom and OrderDateTo, but only together with a shop filter. So the run has no plain month-of-order-dates page for every shop. The schema upgrade now adds a version 5 step that recreates IX_Web2ERPOrders_PayDate and IX_Web2ERPOrders_FBuyerNick, described as letting an order-date filter check the date inside the pay-date index's entries. Probably the order-date page is exactly the case that step should speed up, and the benchmark cannot show it.

The new case is the pay-date case with different parameter names. I am pulling the body into a helper, TimeMonthPage, that takes the from and to keys and keeps the page size and shared month. BM_AllDataOrderDatesFirstPage and BM_AllDataPayDatesFirstPage each call it with their key pair. Copying the function would also work, but then the two figures could drift apart in page size or dates without anyone noticing. With one helper, the only difference between them is the column being filtered, so the comparison stays fair. The comment on the helper now explains both behaviours: by order date, the orders before the month are passed over in the pay-date index; by pay date, the page is a seek.

The new benchmark has to be registered with AMBIT_PAGE_BENCH and Iterations(1), like its neighbours. I am placing it just before the pay-date entry so the two results appear next to each other. The file's header comment lists what the run covers, so it has to mention order dates alongside pay dates. The rest of that header stays the same, only re-wrapped.

There is nothing to test in the benchmark itself; what matters is that both cases use the same account and month. The upgrade test that takes an account from version 4 to the current version, and checks the index definitions match a fresh account, belongs with the schema step rather than here. One thing to check is that Para accepts a const char* key the same way it accepts the string literals it received before.